When the main window is closed and destroyed, its child widgets lose focus while the window is already partly torn down. The application-wide focus notification still calls back into the window at that point. Closing the window should be clean, with nothing reaching it during destruction.

In cree_controles, Form1 connects QApplication::focusChanged to a lambda that captures this. When ligne_etat gains focus from some other widget, the lambda records that previous widget in m_avant_etat so the keyboard can go back there later. The connection's context object is this, so Qt drops it only when QObject's destructor runs. Form1 currently has no destructor of its own, though. The child widgets are deleted in QWidget's destructor, and when they go, focus moves or is cleared, which emits focusChanged. At that moment Form1's own part is already destroyed, so the lambda compares against ligne_etat and writes m_avant_etat on a half-destroyed object.

I am adding an explicit ~Form1, declared override in the header. I am keeping the connection handle in a QMetaObject::Connection member and disconnecting it in the destructor body, which runs before any child is removed. Making the lambda check m_avant_etat or ligne_etat would not be enough, because the object itself is the problem. A test should destroy a Form1 while ligne_etat or another child holds focus and confirm that no handler runs and nothing crashes.